The platform headers all live flat in one directory, so core utilities, OS helpers, the web browser, data sets and UI widgets are mixed together, and non-UI code cannot tell what it really depends on. The platform layer should be grouped by concern so that layering stays visible. Every file that includes these headers, this test included, has to keep building.

This test file includes nine platform headers from the flat "platform/" directory. Two of them, Exception.h and NumberFormat.h, are not UI at all. The others, Application, Form, Glyphs, ImageList, Keys, StdDialogs and ToolBar, are widget-level. Once the headers move into core, os, ui, browser and data subdirectories, the old paths no longer resolve, so every include here has to point to its new home. Exception and NumberFormat go under core, and the rest go under ui.

Here I only rewrite the paths and keep the includes sorted. Some other files drop Application.h in favour of a Dispatch header, but this test probably still needs Application itself, so I keep Application and leave Dispatch out. Nothing in the test body should change. The check is that the test compiles and passes exactly as it does now, which shows the moved headers still expose the same names.